The main window still directly owns the kit-settings page state: the pad/layer the pad context menu points at, the current pad number, the "original layer" values, the saved effect-control values, and the effect and click-pan lookup tables. The pad page controller reaches into those raw fields, and so does the startup initialisation. This state belongs with the kit pages, behind one owner that the window exposes. The startup test needs to keep checking the same initial values and loaded tables through that owner, so the behaviour stays the same.

Today shellsteps::initValueAndList resets curPadNumber, curPadIndex, curLayer, original_link_group, the oldEffectNCtrlM values to 999 and original_layer1..3 to 100/80/40 directly on MainWindow1, along with flags like modeFlag, loadKitNoFlag, padNoFlag and switchKitNum. MainPadPageController writes curPadIndex and curLayer when it opens the pad menu, reads them in clearPad and curPadIndex in copyPad, and toggles switchKitNum around kitpage::showKitPage in redrawCopiedKit. That scattering is the problem: kit-page state is public window data that anyone can poke.

I'm moving that state into a kit pages controller reached through w->kitPages(), with accessors like curPadIndex(), curLayer(), original_layer1(), oldEffect4Ctrl3(), vecEffect() and mapClickPan(). The pad-menu writes become pointPadMenuAt and pointPadMenuLayer, and the switchKitNum dance becomes redrawKitPage(kit). I also drop MainPadPageController::disHHList in favour of the window's own disHHList, so hi-hat drawing has one home. I could have just moved the fields and made them public on the new object, but then the old problem comes back under a new name. Accessors keep the writes in the controller. The defaults the init routine used to set probably have to be set in the controller now. I still need to check where the other kit-page code uses the removed fields.

In the startup test, the assertions keep their values: original_layer1 is 100, oldEffect4Ctrl3 is quint16(999), vecEffect has 24 entries with entry 21 equal to "DANCD-FLA-L", and mapClickPan maps "Center" to 64. They now read those values through kitPages(), and the test includes the kit pages controller header. Those assertions check that two of the defaults and the tables survived the move.